The server's host input misbehaves in several ways. Under Wine, a Linux pipe given as standard input ends with reads that return no bytes, and the reader then spins instead of treating that as the end. A message longer than the read buffer on a message pipe is taken as a failure, so its bytes are lost. Closing the status form does not end the main loop's wait for the host until the next timer tick or host message arrives. Exit after quitting can also be slow. Input should end cleanly, no bytes should be lost, and closing should take effect at once.

The host input is read by a thread that blocks in ReadFile and hands bytes over under a mutex. Today its loop stops when ReadFile returns false. When the read succeeds it appends whatever arrived, but only if that is more than zero bytes. A successful read of zero bytes just loops and reads again. That is exactly what a socket, or a pipe Wine maps onto a Linux pipe, returns at its end, so the thread busy-reads forever and the input never counts as ended. A message pipe gives the same zero-byte read for an empty message. I want to treat a zero-byte read as the end of input for good, and let the thread stop there rather than read again.

Message pipes have a second flaw. A message longer than the buffer comes back in parts, and every part but the last reports ERROR_MORE_DATA with bytes in hand. The current loop sees a false return and breaks, so it drops real data and ends the input early. Those partial reads should count as ordinary bytes. I am keeping ReadFile in blocking mode rather than switching the pipe to byte mode or using overlapped reads. The input may be a handle I don't own and can't reconfigure, and the blocking thread already exists and works.

Ending must still respect bytes that are already buffered. Peek keeps returning true while bytes remain, so the input only "ends" once the last byte is taken. The tests check this through HostInputEnded. It must read false while "abc" still waits, even after the empty message and a later "later" have been written, and true once "abc" is read. "later" must never show up. After the end, Peek fails. HostWaitInput must then sleep its whole timeout instead of returning at once or waking a spinning thread. I check that at most 5 waits of 100000 microseconds fit into 300 ms. The test also sends a 70000-byte message with varied byte values to confirm that every part arrives intact. The existing anonymous-pipe test gains the same before-and-after checks around closing the writer.

Shutdown is related. Stop currently calls CancelSynchronousIo unconditionally and then waits up to 200 ms for the thread. Under Wine a read on a Linux pipe can't be cancelled, so every exit pays that wait. The host also sees our output end only when the process ends, so a quit looks slow from its side. I'll let the caller pass a short wait and skip the cancel when the input has already ended. Peek should also report nothing once stopping has begun. The end-to-end session checks should then time how soon the output ends after the quit reply, including when the host closes its side right after sending instruction 1.

The status form is a separate problem with the same symptom. The main loop pumps window messages and then waits for the host. A WM_CLOSE handled inside the wait sets QuitRequested, but the wait continues until a timer tick or host byte arrives. A close handled during the pump before the wait has the same issue. Probably the close needs to leave a one-shot mark that HostWaitInput checks before it sleeps and while it dispatches, clearing it once used. That lets a later wait behave normally.

The form test kills the form's timer so that no tick can rescue the wait. It posts WM_CLOSE and expects a 10-second wait to return in under 5 seconds with QuitRequested set. It then sends WM_CLOSE before a wait and expects that wait to return promptly too. A following 100 ms wait must still last at least 90 ms, which pins down that the mark is consumed once.